The MarlisNeedleMeter test file does not follow the project's formatting conventions. The header of the component under test is not included first, so the tests do not prove that the header compiles on its own. Running clang-format over the file also rearranges hand-laid tables. The needle-tip case table packs several cases per line, which makes individual cases hard to read and review. The file should be tidy, include its own header first, and keep readable tables stable when the formatter runs.

Right now the test file includes EmbeddedArt.h and GuiTestSupport.h ahead of MarlisNeedleMeter.h, sorted alphabetically. That ordering can hide a missing include in MarlisNeedleMeter.h, because whatever the earlier headers pull in quietly satisfies it. I want the header under test included first, with the rest staying alphabetical after it. Then this translation unit acts as a self-containment check. If the header turns out to depend on something it doesn't include, I'll have to add that include to the header itself, which probably means giving it a look.

In NeedleTipsFollowTheLawFromTheDrawnPixels, the cases array puts two to four cases on each line, and the comment about the 1.5 stop sits between two of those crowded lines. Putting one case per line lets a reviewer pair each input level with its pixel coordinate and see clearly which cases the comment covers. The values themselves stay exactly as they are: -0.05, 0, 1, 1.44 and 1.5, followed by the clamped 5, 3, -2 and NaN cases.

SetValuesKeepsLevelsWithinTheStops takes a different approach. Its table is deliberately aligned across two lines, and the second line's start lines up with the brace of the first. Exploding it one case per line would make a short table longer without making it clearer. So I'll fence it with clang-format off/on rather than reflow it. The behaviour under test, including the NaN and infinity rows, does not change, and the assertions stay the same. The tests should pass exactly as they did before.